When the bridge connects to the connector socket, it checks only the path, and a directory on that path can change after the check. It should refuse a connector whose listening process runs under a different user. On macOS it needs a way to learn that user.

Today the macOS socket helpers create the Unix stream socket and wrap send(2). Nothing reports who is on the other end of a connected socket. The header now declares a function that returns the peer's effective user id, or nothing when it cannot be read. connect_socket will compare that result with geteuid() after connecting and fail with kBadPermissions on a mismatch or on nothing. The path checks made earlier cannot prove who is actually listening. Only the kernel's record of the listener can.

On macOS I'll use getpeereid(2), which needs unistd.h. SO_PEERCRED is Linux-only, and the Linux counterpart of this file probably needs its own version, so that still needs a look. I keep the uid and throw away the gid. If getpeereid fails I return nullopt rather than a default 0, so a failure can never read as a matching id. Tests should cover two cases. A socket listened on by the same user yields geteuid(). A descriptor that is not a connected socket yields nothing.